The board code positions everything with bare numbers: grid origins, cell pitch and size, the sunk-ship lights, the status line and its digit spacing. The firing step and the menus repeat the same numbers, and the planned arrow-key navigation and its tests will need them as well: the pointer has to land on cell centres and on menu entries. With several copies, the positions can drift apart and the pointer can end up between cells. The screen geometry should be defined in one place and used everywhere, and what is drawn must stay exactly where it is now.

Right now drawoponent puts each mark at 348 + 27 * x, 124 + 27 * y with a 24 by 24 image. drawplayer uses the same pitch and top but starts the grid at 36. Both loop to 10 in each direction. The sunk-ship lights sit at x + 21 * k on row 82. drawstatus writes the row letter, the column digit and a three-digit shot count on row 395, with the count digits 20 apart. The callers pass 437, 461, 540 for the computer's side and 113, 140, 228 for the human's. The rotation shift for a ship lying across its cells is 13.5f * (boatlength - 1), which is simply half of the 27 pitch. firingstep repeats 348, 124 and 27 again, with a 2-pixel margin around a 28-pixel hover box.

The need comes from arrow keys that step the pointer a cell pitch at a time, and from tests that assert pointer positions in grid terms. Both have to agree with the drawing to the pixel. Copying the literals a fourth and fifth time would work until someone adjusts the layout. So I'd rather pull the geometry into a shared layout header and have the board, the battle step, the menus and the tests all read from it.

I'll give the grid names for its origin, pitch, cell size and cell count. I'll add small helpers that turn a column and grid origin into a left edge, and a row into a top edge, so the "origin plus pitch times index" formula lives in one spot rather than being rewritten at each call. The lights, the status row, the count spacing and the six status x positions get names too. Otherwise the call sites would still carry opaque numbers. The ship picture's width of 24 and its per-ship height stay as they are. They describe the artwork rather than the grid, so I'm leaving them alone for now.

The half-pitch shift needs care. If the pitch constant is an integer, writing it over 2 would truncate 13.5 to 13 and move every rotated ship by half a pixel per cell. So the division has to be done in floating point, over 2.0f. The loop bounds change from 10 to the grid-count constant. That is only correct if the boards are still sized 10 by 10, so the array declarations probably ought to use the same constant; I need to check where they're declared. The count digits move from +20 and +40 to one and two times the spacing constant. That is the same arithmetic, but I'll check that I keep the order right. The status line's letter, digit and count left positions must also be passed in the right order for each side.

Outside this file, firingstep should build its hover box from the cell helpers and the margin. That keeps its size at the cell size plus twice the margin, which is the 28 it has now. The menus need their entry tops, left edge, width and height named, for the same reason. Then the arrow keys can move the pointer to the middle of an entry.

For tests, the main thing to pin down is that nothing moves. Marks, ships, lights and status digits should all land where the literals put them. The new tests should express positions only through the shared constants. One should step from just left of the computer's grid onto the human's last column while placing, and onto the computer's first column in battle, keeping the row. It should also check that the hover image shows at the cell's top-left minus the margin. Another should walk the menu entries with the arrows, check that the pointer sits at each entry's middle, and check that it stays put at either end.